The LCD type library is held in process-wide global state that sits apart from the panel it belongs to. Loading, enumerating, looking up and freeing LCD types never names a panel, and the library's lists are set up as a side effect of panel list creation. The library should belong to the panel, so that its lifetime and ownership are explicit and it is not shared hidden state.

Today orph_load_lcd_library calls LoadLcdLibrary with only the LCD draw context and a folder. It then counts types through LcdFileCount() and LcdTypesOfFile(i), which take no owner argument, so they probably read a global. orph_close frees the library through FreeLcdLibrary(lcdDraw). CreatePanelLists calls a bare CreateDesignLists() for the library next to the panel's own design lists. I plan to give the panel an lcdLibrary member and pass it as the first argument to every library accessor: load, free, file count, file name, types of file, and FindLcdTypeByMenuEntry. Load also takes the panel's monitor, and so does ParseLcdText, so parse problems probably get reported through that panel rather than a global channel. Keeping a hidden singleton is the other option, but it leaves ownership implicit. Passing the library explicitly makes every caller honest about which panel it works on.

Other code has to follow. The menu builder and the menu command and menu-select handlers need the same argument. CreatePanelLists stops creating library lists and returns only the design result, so the library object probably has to set itself up on load or at construction, and that needs a check. Tests should pin down that the type count returned after load matches the sum over files. They should also cover two edge cases: close with no library loaded frees cleanly, and loading twice does not leak or double-free.